Each clustering run creates a fresh set of worker threads every time the distance matrix is filled, and again every time the leaf distances are restored for a refill. For large runs, or runs that restore often, those threads are started and torn down over and over for no benefit. The wish is for one set of worker threads per run, reused across fills and refills, and recreated only when the configured thread count changes.

Today CBasicCluster::Run hands m_iThreads to CMergeEngine, whose constructor builds its own lumo::CWorkerPool sized to the thread count when the centroid pool is on, or to one thread otherwise. The static CMergeEngine::RestoreLeafDistances does the same each time it is called. So every fill and every restore spins up and joins a new pool. I want the cluster object to own the pool in a unique_ptr member, build it lazily on first use, and rebuild it only when m_iThreads differs from the pool's Threads(). The engine and the restore path then take a CWorkerPool& in place of an int. The engine still needs a one-thread pool when the distance function is called pair by pair, so it keeps a small serial pool of its own for that case and points m_pWorkers at either the borrowed pool or that one.

Allocating the pool can throw bad_alloc. I'll map it to the same CClusterException id 1 "lack of memory" the rest of the class uses, thrown as a pointer. A test should check that consecutive restores reuse one pool, that changing the thread count between runs produces a correctly sized pool, and that results match the serial path when the centroid pool is off.